The number conversion table command handles CSV fields less forgivingly than the rest of vorize. A prefix or extension with a stray control character around it, such as one left by an editor, is not cleaned up; the extension is refused as holding non-alphanumeric characters, or the prefix draws a warning. This command should clean and check fields the way other vorize inputs do. Also, `vorize table build` and `vorize table show` share one argument parser, so their help and error messages do not name the subcommand the user actually ran. Each should read as a command of its own.

Today the table tool keeps private copies of small text helpers. TrimBlanks strips only spaces and tabs, IsAlnum and AllDigits test ASCII ranges, and Lower folds the header words so "prefix,extension" can be matched. Other commands probably use the shared helpers in util/text.h, so this file drifts from them. The clearest effect is trimming. A field that ends in a control character keeps it after TrimBlanks. The extension check then walks the characters, hits it, and refuses the row with "holds characters other than letters and digits". A prefix in the same state falls to the AllDigits test and draws the warning about characters other than digits.

I'll drop the four local helpers and use the shared ones. Trim strips blanks and control characters, UpperCaseAscii folds the header, and IsAlphanumeric checks the extension. A small Field wrapper turns the trimmed view into the std::string that TableRow stores. Its comment says what is trimmed, so the difference from the old behaviour is written down at the point of use. For the header I compare the upper-cased fields to "PREFIX" and "EXTENSION" rather than adding a lower-case helper just to keep the old spelling. For the digit test a find_first_not_of over "0123456789" is plain enough inline, so no new helper is worth adding for one use.

The validation order must stay as it is. The empty-prefix refusal comes first, then the length cap against table_record::kKeyCap with its "at most 16" message, then the digits warning. On the extension side, the earlier branches of the chain stay put and the alphanumeric refusal becomes the last else-if. Because IsAlphanumeric is now reached only after the earlier branches, I should confirm how it treats an empty string and check that the branch before it still catches an empty extension. Otherwise an empty field would get a misleading message. The blank-line skip now uses Trim as well, so a line holding only control characters is also skipped as blank. That seems right, but it is a change. The length checks now count characters after the wider trim, which is what a user would expect.

The second part is the command layout. TableCommand builds one CLI::App with require_subcommand(1) and two subcommands, then branches on build->parsed(). Every parse error goes out under kCommand, and the help shows the combined description. I'll split it into TableBuildCommand and TableShowCommand, each with its own App, description and usage line ("vorize table build", "vorize table show"). Each passes its own name to ParseArguments, so errors name the subcommand. The declarations in the shared header change to match, and the dispatcher that maps command words to handlers needs updating to route "table build" and "table show" to the two functions. That table still needs a look, including how a bare "vorize table" is answered now that no parent parser requires a subcommand. Build still calls Build(csv_path, out_path) and show still calls Show(path, as_csv), so the work itself is untouched.

Warnings and refusals inside ReadTableCsv still pass kCommand to Warn, so their prefix depends on what kCommand holds. I should decide whether it should read "table build" too, for consistency with the parse errors.

Tests should pin down a few things. A CSV whose extension or prefix carries a trailing control character should now build without a refusal. The header row should still be skipped in any letter case and with surrounding blanks. A genuinely non-alphanumeric extension such as one containing '-' should still be refused with the same message. A non-digit prefix should still only warn. The tests should also check that `table build` and `table show` each print their own help and an error line naming the subcommand, and that `show --csv` output still round-trips through `build`.